In the test-plan step editor, the form can show one step while another step's row is highlighted. This happens when the row changes by a drag, another mouse button, focus or the program. Any edit then overwrites the highlighted step. OK also closes on plans that cannot be saved: an incomplete first step, or a name too long for the target folder's file names. Such plans should be refused while the operator can still fix them.

Today the editor installs an event filter on the step table that sets m_tableKeyDown between a key press and its release or focus-out. The currentCellChanged handler clears m_currentEdited but calls showStep only while that flag is set. Row changes from anything other than a key leave the old step in the form, and the value handlers write the shown values into the highlighted step. I will drop the filter and always show the highlighted row in a single handler. The one exception is removeRow in the delete slot. There the table reports a row numbered as before the removal, although the step is already gone from m_steps. A guard flag skips that call, and the existing code after it picks the step to show.

For OK, I will move the checks into a helper that returns false and tells the operator why. It checks step names first. An empty plan passes. An incomplete first step gets its own message. The plan name is checked with isUsableName against a folder the caller now sets, and the message quotes that folder's byte limit. The caller in the plan chooser probably needs to pass the folder. Tests should cover drag- and program-driven row changes, deleting a middle row, and OK with an over-long name.